The loop in `ReadPagePlates` that turns each frame's analog sample into page-space force and centre-of-pressure values is hard to read. In one dense block it mixes the mapping from page frame to analog sample with the per-platform extraction, the NaN fill for samples the file lacks, and the axis turning and scaling, and one line runs well past the usual width. I want the per-sample work separated from the frame loop so each part reads on its own. The values produced must stay exactly as they are: the same layout, the same NaN handling and the same scaling.

Today, for every page frame, `ReadPagePlates` computes the frame's first analog sample as `(frames.firstFrame + f - file.GetStartFrame())` times `samplesPerFrame`. It treats that sample as held only when it is non-negative and below `analog.SampleCount()`. Then, for each `PlatformForces` in `computed`, it starts from a `PlatformSample` whose force and centre are all NaN. If the sample is held, it replaces that with `forces.At` over the `channels`-wide span of `analog.samples`. Finally it appends the force turned by `turn.stands` at scale 1.0 and the centre turned and scaled by `lengthScale`. The problem is only readability. The frame arithmetic and the per-sample extraction sit in one body, and the `At` call is buried in a single over-long line.

I'll pull the per-sample part into a free function in the anonymous namespace beside `ForceUnitOf`. It takes the output vector, `computed`, the analog block, the sample index, the up axis and the length scale. The frame loop then only works out which sample belongs to the frame and hands it over. A lambda inside `ReadPagePlates` would also shorten the loop, but it would capture half the function's locals implicitly. A named function with explicit parameters says exactly what one sample depends on and gets its own comment. Inside it I'll split the subspan offset into its own local so no line runs long.

The edge cases have to survive unchanged. A negative sample, or one at or past `SampleCount()`, must still give six NaNs per platform. The cast of `sample` to `std::size_t` must still happen only after the held check, so a negative index never becomes a huge offset. The order per platform stays force then centre, with only the centre scaled. I'm also dropping the `reserve` on `plates.samples`, since the loop no longer owns the per-sample sizing. That means the vector grows as it fills. It is worth a second look whether to keep an up-front reserve in `ReadPagePlates` using `PagePlates::kFloatsPerSample`.

A test should pin the output bit-for-bit, NaNs included, for a file where the page frames start before the analog data, overlap it, and run past its end. It should check that each platform contributes six floats per frame in force-then-centre order, that held samples carry the turned and scaled values, and that samples outside the analog range come out as NaN.